With hash verification on, a copy is named, and for a changed file the old version is archived, before the copy is read back. A copy that proves corrupt has by then already replaced the destination. A copy that fails verification should never take the name, so the old version stays in place, unarchived.

Today NameOne flushes the copy, archives the old version when the destination existed, names the copy, emits the event, and only then calls VerifyCopy. VerifyCopy hashes the source, reopens the named file with the cache dropped, and compares. On a mismatch the corrupt file has already replaced the old one, and the old one has already gone to the archive. Deleting it then leaves nothing at the name. I want the read-back to run while the copy is still held and unnamed. So I am replacing VerifyCopy with ReadBack, which takes the THeldCopy and returns a TReadBack: the outcome, both hashes, and the errno and path of any side that could not be read. It reads the copy through a new OpenCopyForReading on the file system, not by name. A mismatch then unwrites the copy and fails with VerifyMismatch before archiving. Other outcomes are reported after naming, through ReportReadBack.

There are edge cases. A refused link leaves the result unchecked. A cancelled run skips verification but still names the copy. An unreadable copy is still kept, as before. The fault file system needs the new call so tests can substitute bad bytes. The test should cover both a new file and a changed one with the archive on. It checks that no COPY is reported, the old content survives, the archive directory is not created, copy stats stay zero, and exactly one error is counted.